On an 800-pixel-wide screen, opening the station list makes the main dialog too wide. Either the dialog runs off the screen or the measurement page gets squeezed until its stage strip is cut off. On a narrow screen the list should shrink to the columns that tell relays apart. The hidden details should still be reachable from each row, and the dialog should still fit.

Right now resizeEvent always reserves kStationWidth for the list whenever it is shown. SetStationListShown grows or shrinks the dialog by that same fixed amount and then calls FitOnScreen. On a narrow screen the fit clamps the width, so the pages lose whatever the list takes. I'll have the layout decide at each resize whether there is room. If the pages would still have kPagesMinWidth after the full list, the list stays full. Otherwise StationPanel goes compact and shows only IP, 状态 and 变位 in a narrower strip. Hiding columns is better than letting the table scroll sideways, because the columns that tell relays apart stay visible.

Closing the list now has to give back what the list actually took, not kStationWidth, so I'll remember the width used on the last layout. Hidden columns lose their information, so StationModel's tooltip will spell out the whole row on every column. The existing edit hint stays on the IP and station columns. The test should pin down that at 800 pixels the panel is compact, the Model column is hidden, Changes stays visible, and a row's tooltip contains its model.